Two routines in the DBM code are still plain scalar loops: dbmUpdateValue, which rewrites the row and column of a clock after it is set to a fixed value, and dbmIsSubsetEq, which compares two matrices entry by entry. Both run very often during state-space exploration, and the other row loops in this file already use the four-wide group operations from the closure kernel. I want these two to process bounds in groups as well, so they keep up with the rest. Results must stay exactly the same for every dimension, including small matrices and infinite bounds.

Today dbmUpdateValue sets rowX[0] to <= value and dbm[x] to <= -value. It then loops i from 1 to dim, filling rowX[i] with rowX[0] plus dbm[i], or with infinity when dbm[i] is infinite. In the same loop it fills column x from column 0 plus dbm[x]. dbmIsSubsetEq walks entries 1 .. last-1 of the flattened matrix, where last is dim*dim-1, and returns false at the first a[k] > b[k]. Both are scalar. The row part of dbmUpdateValue and the whole subset test are contiguous, so they fit the Group type the closure kernel already provides. The column update is strided, so it stays a scalar loop.

The Group and GroupRaw aliases sit in the anonymous namespace further down, next to the dbmExtrapolateLU helpers, which is after these functions. I'll move them into the top anonymous namespace so both functions can see them, and remove the later copy.

For the row of dbmUpdateValue I first keep up and down in locals, so that writing row x cannot change the inputs. That matters: row x, entry i comes from row 0, and column x comes from column 0, and these never overlap with what is being written except [x][x]. The original code read dbm[x] inside the loop after it had already been set, so using down gives the same value. I add up to each group with Group::Via, which I assume saturates or matches dbmRawAdd for finite bounds. That still needs a look. Infinite inputs are restored with a branchless select: sum ^ ((sum ^ inf) & (t == inf)). This assumes the comparison returns an all-ones mask per lane. When dim-1 is not a multiple of four, the last group overlaps the one before it. The source row is row 0 and the target is row x, but for x = 0 they would alias. x >= 1 is asserted, so they never alias. Even so, I compute the overlapping last group before the loop, which keeps things safe if the indexing is ever reused. Entry x of row 0 is dbm[x], which is down, so rowX[x] becomes up + down = <= 0, which is correct. The scalar tail runs only when dim < 1 + kSize.

For the subset test I group entries 1 .. last-1. If fewer than kSize entries exist (last-1 < kSize), I keep the scalar loop. Otherwise end = last - kSize is where the final overlapping group starts. That group covers end .. last-1, so the final diagonal at index last is excluded, just as before. The stride loop stops at k < end, and I check the tail group separately. Group::bitsOf turns the comparison mask into bits. Any nonzero value means some lane is greater. Inner diagonal entries are compared too, same as the original code did.

I considered handling remainders with a scalar tail instead of overlap. But this file already relies on overlapping groups, and overlap gives a branch-free finish. Re-checking the overlapped entries is harmless for a read-only comparison, and for the stores they are rewritten with identical values.

Tests should compare both functions against scalar reference versions on random closed DBMs for dim from 1 up past several multiples of four. They need to include dims where dim-1 or dim*dim-2 is exactly kSize or one less. The inputs should include infinite entries in row 0, and for the subset test, a single violation in the last group, in the first entry, and at an inner diagonal. They should also confirm that the final diagonal is still ignored.